When a partition table that cannot be read turns up, the space behind it shows as free. That invites the user to create partitions over data the engine cannot see. Copies of the disk model lose the fact that a table was unreadable. When a table is refused at write time, the model keeps contents the disk never received. The space a damaged table hides should stay off limits in every copy, and a refused write should leave the disk to be read again.

Today `copy_table` carries over `read` from the source table but starts the copy's flags empty. A `TABLE_READ_ERROR` on the original is lost in the copy. The unreadable-region pass in the free-space code decides what a table hides from that flag together with `was_read()`. So a copy would report free space where the original marks it unreadable. I keep only `TABLE_READ_ERROR` from the source's flags. The other flags stay out, since they are facts about the disk the source stands for, like the target==source branch already notes. Copying all of `from->flags` would leak write-error state across disks.

In `compose_table`, the refused path sets `TABLE_WRITE_ERROR` and flags the walker, but the model still holds edits the disk never got. Setting `disk->tables_unknown = 1` should probably make the tables get read from the disk again. I update the comment to match. Tests should pin the unreadable region behind a cut EBR chain: it starts one sector after the bad table and ends at the end of the extended partition. They should also check that no free region reaches into that span and that the region goes away once the table reads again.